The resource monitor test for refused off-dispatcher queries is longer than it needs to be. It copies the same try/catch block three times, once for each of getNumObjects, getNumObjectsByObjectName and buildString. It also gathers the messages in a vector and only checks them after the thread joins. I want the same test written more compactly. It should still cover all three queries and still prove that each one is refused with the expected message. It should still show that counting off the dispatcher thread works.

The current test starts a second thread. That thread first calls incrementObjectCount("A"), which is allowed on any thread. It then makes three copy-pasted try blocks, one each for getNumObjects, getNumObjectsByObjectName and buildString. Each one catches DispatcherAccessException and pushes getMessage() into a shared vector. After join, the test asserts there are three messages, compares each one to the fixed text, and checks the count for "A" is 2. The behaviour is right, but the repetition hides the intent and makes adding another query clumsy.

I'll put the three queries into an array of std::function<void()>, which means including <functional>. The thread then loops over them, wrapping each call in its own try/catch. Inside the catch, the message is compared right away with EXPECT_EQ, and a refusals counter goes up. After join, the test expects refusals to be 3 and keeps the final count check of 2.

I'm using EXPECT rather than ASSERT for the tally. With no early exit, a partial failure still reports the rest, including the final count check. Failing EXPECT_EQ calls made on the worker thread are still recorded by gtest, so checking the message there is fine. The message literal contains a double space where an empty name goes. I'll keep it exactly as it is, since the test pins down the current text. A query that doesn't throw simply isn't counted, so the tally of 3 catches it.